Esc can stop a running mail search, but compacting the mailbox blocks the window and cannot be stopped or followed. Compaction should run off the window thread, report its progress, and stop on Esc, leaving the files untouched. It should share the cancel-and-progress handling that search already has.

Right now the search header defines its own SearchControl, holding a progress callback and an atomic cancelled flag. The window keeps a raw m_search pointer to it while a search runs, and its Esc handler sets cancelled through that pointer. The throttling of percentages and the queued delivery back to the calling thread live inline in MailSearch::run. None of this is reachable from compaction, which has nothing comparable to hold. I'd rather not copy the struct and add a second window pointer. Instead I'll move the struct into a shared WorkControl header that also owns the reporting. The engine then records whichever work is running in a RunningWork pointer, set and cleared by a scope guard so every way out resets it. Esc only has to look at the engine.

In this header, the SearchControl definition goes away along with the atomic and functional includes. MailSearch::run takes a WorkControl pointer instead. The window drops its forward declaration and m_search, and the compaction entry point accepts an optional control. Several tests need to pin this down. A search cancelled before it starts should report cancelled and leave the mailbox free, and progress should still arrive on the calling thread and end at 100. A compaction stopped while writing should leave the mail and index files byte-identical, keep the records, and return error 0 with cancelled set.